Several test files each define their own global replacement of operator new and delete to count heap allocations, with the same counter copied into every no-allocation test. The counting should live in one place in the test support code, and each test should read it from there. That keeps the tests consistent and avoids conflicting global operator definitions if the test files are ever linked together.

Right now this file defines a file-static g_allocations, a replaced operator new that increments it and falls back to malloc (treating a zero size as 1 and throwing bad_alloc on failure), and matching unsized and sized operator delete that call free. The test records g_allocations, runs propmix, propmix_b, zalthrm_ph_solve and realgas_state, and expects the count to be unchanged. The other no-allocation tests carry the same block. Replacement operators are program-wide, so if two of these files ever end up in one executable the duplicate definitions would clash at link time. Giving each test its own counter does not help, because only one operator new can exist.

I'll move the replacement and the counter into a support header and source, and expose it as usersub::test::allocation_count(). This file then includes that header, drops the cstdlib and new includes, and compares the count before and after the calls as it does now. The other allocation tests switch the same way. The support source still needs a look to confirm its operator new and delete behave like the copies they replace, and to confirm it is linked into every test binary that uses it. The test's own assertion stays as it is.